Warnings about a ringtone are hard to trust and hard to follow today. Each kind of warning gets a single record whose message describes only its first place, so later places listed under it may be described wrongly. A line also does not say which kind it is. A 'b' written after a note letter to mean a flat draws no warning of its own. Wanted: every place listed under a message is one that message truly fits. Each warning line ends with its kind's short name, such as [underscore]. Flats get their own warning. The manual and tests describe the same kinds and messages that the program prints.

Right now the header promises one record per kind of warning. That record holds a message about its first place and then lists the other places. When two places of the same kind would need different messages, the later ones inherit a message that is not true of them. I am changing what a record means: one message of one kind, plus every place where exactly that message is said. A kind can then have several records. To keep that bounded I am adding a cap, kMaxWarnings, next to kMaxPlaces. Once it is reached, further places are only counted, not listed. The comment on Warning changes to say the message is true of each of its places.

I also want a single source for what each kind says. That source is a table, kWarningKinds, ordered like the enum. Each entry gives the kind, the bracketed name shown at the end of each line, the message form, an example ringtone that draws only that warning, and the message it draws. The line formatter, the manual page and the tests can all follow it. Separate lists in each place would drift apart. kWarningKindCount is derived from kOctaveZero, so that kind must stay last in the enum. KindName probably reads from the table now, and that needs a look. The fuzz check already expects "[kind]" at the end of each warning line and "note: the same here" on further places, so the formatter has to produce exactly those.

The new kind kFlat, for a 'b' after a note letter meant as a flat, goes in among the note warnings before kLengthDigit. Its table entry must sit in the same position. The lexer, now in its own header, has to report this case. What exactly counts as a flat, given that b is also a note letter, still needs checking in the lexer.

Quoted leaves this header, and string_view goes with it. The converter's new NoSettingsEnd still calls Quoted, so its declaration must stay reachable from wherever it moves, and its includes need checking. Tests should pin down three things: entry i of the table has kind i; every name is distinct; and each example, when converted, draws exactly its listed message and nothing else.